Clearing a bitmap to a colour uses its own fill loop, one that does not go through the blitter's fill routines. Bitmap clears should share the blitter's 16- and 32-bit fill code, so there is one place to make fills fast and correct. The result must stay the same: the 16-bit path stores the colour converted to 16 bits, and neither depth writes past the pixel count or the buffer size.

Today VRX_ClearColorBitmap picks a depth with vrx_mode16(). In 16-bit mode it converts the colour with VornBlit_color24to16 and std::fill's uint16_t values. Otherwise it fills uint32_t words directly. Both paths clamp the count to the smaller of bitmap.pixels and bitmap.size divided by the element width. The blitter already has fill entry points, VornBlit_BlitFill16 and VornBlit_BlitFill32, that take a destination, a count and a 24-bit colour, and the 16-bit one probably does the conversion itself. The clear can call those instead of keeping its own copy. I include graphics/vornblit.h, and I switch the video state include to graphics/video_state.h to match where that header now lives. Other files may need the same include update; I still need to check.

I keep the clamping exactly as it is, along with the early return for null data or a non-positive pixel count. The blitter fills may use wide stores that overlap at the ends, so the test must fix that every start alignment and every length, including zero, writes its span and nothing around it. It must also check that a white fill gives 0x7FFF in 16-bit mode.